readExactly and writeFully each hold their own copy of the same loop. It keeps calling read or write until the requested size has gone through, retries when a signal interrupts, and fails on end of file or error. Two copies of one rule can drift apart when only one gets fixed. The retry and failure behaviour should live in one place and be identical for reading and writing, with no change to what callers see.

Today readExactly and writeFully each keep a running count, done, and call ::read or ::write on buffer + done for size - done bytes. If the result is negative and errno is EINTR, they go round again. Any result of zero or below otherwise returns false. A positive result is added to the count. The two loops differ only in the call they make. I will lift the loop into a template in an anonymous namespace that takes the size and a step callable. The step receives the current offset and returns the ssize_t. Each public function then passes a lambda that captures fd, buffer and size. A template keeps the call inline, which a std::function would not. A function pointer would not work because the lambdas capture.

The edge cases have to stay exactly as they are. A size of zero never calls the step and returns true. The errno check happens right after the step returns. An end of file on read fails the same way as an error does. Because the signatures are unchanged, callers such as copyFrom probably need no edits. Tests should pin down a full read, a short read that hits end of file and returns false, and a full write, for example through a pipe or a temporary regular file.